The cell inspector opens the database file itself and reads the whole blob whenever someone copies a blob that the row holds only the beginning of. Because of this, a view knows how the data layer reads files, and callers and tests can only hand it a path. The view should simply ask for the whole bytes from whatever source it is given. The copy behaviour and its failure messages should stay the same, and those messages should be translatable.

Today CellInspectorView keeps an optional database path. copyValue runs a QtConcurrent job that builds a DataService, opens a connection, calls fetchBlob and compares the result with the expected Blob. It then returns a private BlobRead struct to a QFutureWatcher. The view therefore depends on DataService and QtConcurrent, and it builds its status strings with QStringLiteral. I want the reading to live beside DataViewer. It will be a free function that takes a file path, plus a DataViewer member that uses the open document's URL and returns a ready future with an error when there is no file. The view will hold a std::function that returns QFuture<WholeBlob>. I prefer this to passing the view a DataViewer pointer, because any source can supply the reader and tests can point it at a given file.

The header has to include DataViewer.h inside the Q_MOC_RUN guard so that it sees WholeBlob and WholeBlobReader. An empty reader still means "cannot be read", with the same message. The generation check that drops stale results stays as it is. The existing test needs updating: it should wrap readWholeBlob over a missing file and expect "Cannot open database", then wrap it over the loaded file and expect all 5000 bytes on the clipboard.